Plug-ins keep their per-user files, such as the Gorvik filter-expression text files, in the operating system's per-user folder even when the host is given a settings folder. These files should live beside the host's options in the user's settings folder, so that one settings folder holds everything for a run. The help text for --settings should say so.

The --settings help text today says the folder only stores the servers' options. Its default is the application-data folder followed by "/Veltrane2004". The per-user data lookups used by plug-ins, GetUserAppDataFolder and GetPerUserDataFolder, probably still resolve to the system profile even when a host is running, so files like GorvikRecentFilters.Txt are read from the wrong place. The fix belongs in the client-side folder lookup: ask the host through the ClientAPI for its settings folder, create the folder if it is missing, and fall back to the system's folder only when there is no host. That is better than giving each plug-in its own path, which would drift from the host's choice.

This help text must then promise per-user files too. Tests should check three things. The host's folder is returned and created. Without a host, the appdata path comes back. Gorvik reads its filters from the settings folder and ignores a decoy file in the system profile.